When the TOC is read from a physical drive, each track's control byte only says audio or data. Pre-emphasis, digital-copy-permitted and four-channel flags are dropped. The disc's catalogue number, ISRCs and pregaps cannot be had through this layer at all. Rips and cue sheets made from real discs should carry these codes just as they do when read from an image.

ReadTOC now sets adrControl to 0x10 for audio and 0x14 for data, even though DiscTrack is getting preEmphasis, copyPermitted and fourChannel fields. The consumer that builds TableOfContents masks the low nibble to recover those flags, so I OR them in as 0x01, 0x02 and 0x08 beside the existing values. I cast the result to uint8_t because the int arithmetic would otherwise narrow silently. The data bit 0x04 stays where it is, so the audio/data test the consumer makes is unchanged.

The codes cannot fit in the TOC record, and ISRCs cost a drive command per track. So I add a separate entry point, ReadCDCodes, that finds the open disc and returns medium->Codes(). The physical medium probably caches that result after the first call. The call holds the reads lock because the drive answers one command at a time and a rip may be reading audio concurrently. An unknown handle returns false. Tests should check that the flag bits round-trip through ReadTOC and that the data bit still marks data tracks. They should also check that ReadCDCodes fails on a bad handle and returns the medium's codes otherwise.